When a page is restored, its file is reloaded and a UTF-8 file triggers the offer to convert it to code page 932 all over again, though the user already decided when the file was first opened. The offer should appear only when a file is opened.

Today TEditSheet::LoadFile always runs DetectUtf8File on the bytes it read. If they look like UTF-8, it tries LoadConvertedUtf8, which probably asks the user whether to convert. When the bytes do not look like UTF-8, or that path declines, it drops the buffer and falls back to LoadAsItIs. Two callers reach it: TMainForm::AddPage when opening a file, and the restore adapter that forwards its own LoadFile override. Because the sheet cannot tell the two apart, restoring asks again.

I'll give LoadFile a boolean offerConversion that gates the UTF-8 branch. Opening passes true; restoring passes false and goes straight to LoadAsItIs. I won't move detection into the callers, because that would split one load policy across two places. The restore interface's own signature can stay as it is, with only the adapter passing false. The missing-file and read-failure results come before the new check, so they behave as before in both modes. I'll also update the header comment. A test should pin down that a UTF-8 file loaded with false never calls LoadConvertedUtf8 and loads unchanged, and that true still offers conversion.